The three queued QMetaObject::invokeMethod calls in OverviewController::request are formatted inconsistently. Two are crammed onto single lines that run past the project's line-length convention. I want them wrapped in one uniform style so the worker lambda is easier to read and stays clean under the formatter.

Inside the worker lambda in request(), results go back to the controller through three queued calls: curves to take_curves, figures to take_figures, and errors to take_failure. The first call already puts its arguments on continuation lines. The take_figures and take_failure calls, though, sit on one long line each, probably beyond the configured column limit. That mismatch makes the block look uneven, and a formatter pass would probably keep flagging it. I'm matching the layout a formatter would produce. The receiver, lambda and Qt::QueuedConnection go on one continuation line when they fit. The take_curves call now puts this as the receiver on its own line, because its capture list is longer.

This is whitespace only. The captures (number, threshold, replicate, settings, figures, text), the cancel_ check between the two dispatches, the empty OverviewCancelled handler and the std::exception handler all stay exactly as they are. No behaviour changes, so no test needs to change. An existing build and test run is enough to confirm nothing moved.